The file viewer assumes an 80×25 screen. The title row is padded to 80 columns and long paths are cut for that width. The key legend sits on row 25. The cursor-position report and the jump prompt use rows 24 and 25 and wrap at 80 columns. On a console of any other size, the title, bars and prompts land in the wrong place or are clipped. After a window resize the screen is not redrawn for the new size. The viewer should follow the actual console size and lay itself out again when the size changes, including while a prompt or report is on screen.

Today the viewer hardcodes the geometry. `init_scrn` pads the title with "%-80.80s". It keeps the last 67 characters of a long name and centres using column 38, and it writes the legend on row 25. `save_rows` and `restore_rows` copy exactly rows 23–24 (zero-based) at 80 cells into a 160-cell buffer. `show_cursor_pos` splits its report at 80 columns and writes it on rows 24 and 25. `jump_cursor` positions the console cursor at row 23. `centred_col` centres within 80. All of this is only right for 80×25. On any other console the bars end up mid-screen or clipped, and nothing redraws after a resize.

The display engine now answers geometry questions: `video_cols()`, `video_rows()`, `bar_row()` and `last_row()`. I switch every fixed row and column here to those. Title truncation keeps `width - 13` characters. That is the same 13 that 80 − 67 gave, and it is the length of the "Viewfile: ..." prefix. The centre becomes `width/2 - 2`, which reproduces 38 at 80 columns, so the standard layout does not move. The title row is built at `width` and printed with "%s" instead of a fixed-width format. Fixed-width blanking like "%-80.80s" and "%80s" becomes `clear_row(...)` followed by plain "%s". Console-side blanking uses "%*s" with `video_cols()`. The cursor-report split uses `width` in both the `rfind(", ", ...)` search and the space fallback.

I drop the local row save and restore in favour of the shared `BottomRows` helper. It knows how many columns the bars have, so the helper does the copy with the right size. I could have kept `save_rows` and just sized the buffer dynamically. But the saved cells go stale after a resize, so restoring them blindly would paint an old-width strip. The shared helper is the place to deal with that. I still need to check how it behaves when the size changes in between.

Resizing is the harder part. The viewer registers a `ScrollScreen` with a callback that reruns `init_scrn(filename)`, so the title and bars are redrawn at the new size. Transient overlays also need to survive a resize. The report in `show_cursor_pos` is moved into a `draw_report` lambda. It is drawn once directly and registered as a `Layer::Rows` `ScreenLayer` for as long as `get_char()` waits. In `jump_cursor` the question is held in a `std::string` that changes when the prompt moves on to "Percent: " or "Word #: ". The layer's redraw then shows the current question and puts the cursor after it. The layer lives in a `std::optional` so I can drop it before the "Searching" banner overwrites the row, and again before the final `display()`. Otherwise a resize during the search would bring the stale prompt back.

There are edge cases. A narrow console makes `width - 13` small, and the substring still needs `name.size()` to exceed it. That holds, because we are only in that branch when `name.size() + 10 > width`. `col` is clamped to 0 if the title overflows. The legend loop still writes 66 fixed cells on `last_row()`, so it assumes at least 66 columns. The prompt cursor row is `bar_row() - 1`, because `con_goto` is zero-based while `pstring` rows are one-based. That matches the old 23 against 24.

Tests should pin down several things at 80×25: the title column and truncation are unchanged, and the legend is on row 25. At another size, the legend should be on the last row, the report split should match the console width, and the prompt should sit on the bar row. A simulated resize while the report or the jump prompt is showing should redraw them at the new positions and then restore the bottom rows.